Test daemons now reach a real power handler, so a test that sends a shutdown or sleep request could act on the machine running the tests. By default a test daemon must never sleep or shut down its host. A test that names a power back-end must still get that back-end.

DaemonUnderTest starts StovaneDaemon with argv, the base environment, "PATH=/usr/bin:/bin", and then every entry in extraEnvironment_. Nothing sets the after-run power back-end, so the daemon uses whatever its default is. The sender-rules test sends kQarvMsgShutdownComputer as root. It now expects the power handler's refusal, "no run is in progress", where it used to expect "Unknown message:4118". The handler is live now. Any test that does start a run could end up really powering off the host. I want "STOVANE_POWER=none" to be the default for every test daemon.

I add it only when no extra entry starts with "STOVANE_POWER=". Appending it before the extras might also work if the last duplicate wins, but I don't want to depend on getenv ordering, so I skip the default when a test supplies its own value. The header comment needs to say this. Tests should check two things: the shutdown request is refused with no run in progress, and a test that sets its own STOVANE_POWER value really gets it.